The tool sends everything to a single output stream, so failures of option commands such as extracting a block or rehearsing a merge can't be told apart from their data. Those commands should keep data on standard output and put error messages on standard error. The list and merge commands should keep their current output unchanged.

Today run_command takes only the arguments and one std::ostream. Every command writes to that stream, error lines included. kExitFailed is described as "a list or merge reported an error line", and kExitUsage as "wrong number of arguments". That is too narrow once option commands like --extract and --dry-run exist. Their failures need a separate place to go, so that scripts can capture the extracted data or the rehearsal output without mixing in error text. I'll add a second std::ostream& err parameter rather than a global stderr. That keeps the entry testable with string streams. The list and merge still print everything on `out`, so their documented output stays the same. The option commands put their data on `out` and their messages on `err`. I'll also broaden the two exit-code comments so they describe any command failure and any bad arguments.

Every caller has to change. The real main should probably pass std::cerr. The property test's run helper can pass the same ostringstream twice, since it only cares about merge behaviour. Tests should pin down two things. A failed dry run writes the merge's own error line to `out` and the reason to `err`, and returns kExitFailed. A failed extract writes only to `err`.